When a record that belongs to a member other than the one selected in the member list is deleted, that member's row keeps its old totals and balance. Its copy in the spare list stays stale as well. The list then shows wrong figures until the member is selected again. That member's row, and its spare copy, should be recomputed right away so both lists stay accurate.

Today RefreshSelectedMemberTotals reads SelectedMemberRow() and recomputes only that row's totals. When it is done and the quick-consume panel 外形框_快速消费 is visible and the checkout fill didn't ask, it also pushes the row's balance into 编辑框_快速消费_现有余额. Nothing can target any other row. So deleting another member's record leaves that member's row stale. I'll split the body into a helper that takes a row index, and keep the selected-row entry point as a thin wrapper. The panel update must then apply only when the row being refreshed is the selected one, or a background row's balance would overwrite the selected member's figure.

The new entry point takes a card rather than a row, because the delete code knows the card. It looks the card up in 超级列表框_会员管理_会员列表 by the kMemberCard cell. It returns early if the card is empty, not found, or belongs to the selected row, since the selected path already handles that row. Once the row is refreshed, I copy columns kMemberPayCount up to kMemberColumns into the spare row found by SpareRowOfCard, using SetCellIfChanged, and skip the copy when there is no spare row. I still need to check whether the totals computation is asynchronous. If it runs through the totals worker, that copy may happen before the new values arrive. The delete path also has to call this method. A test should pin down three things: deleting a non-selected member's record updates both lists, the selected member's quick-consume balance stays untouched, and an unknown card does nothing.